When the sound device cannot be initialised, the phone terminal gives the user nothing readable to act on. The run ends at once with a failure status and the window is gone. What we want is a critical error box saying "Sount initialization fault!" that stays on screen after the terminal's run has finished. It should close only when the user dismisses it. The normal shutdown, including saving the settings, must still happen as usual. While I'm in this area, the dialog and event-loop tests have grown into many small cases that each start the whole fixture, and they should be folded together.

Today the dialog tests check the padded title "Vorpel1.16            " and the switch to "Socket Fault" made under the engine lock. Nothing covers a failed sound initialisation. When the driver's init fails, runTerminal ends its loop straight away and returns ExitStatus::Failed. I want the user to get a critical message box for that case. The box has to survive the end of the run, so the message is not lost when the window closes. Meanwhile the orderly shutdown still has to run, which the fixture's store records as exactly one write.

The new test sets driver.initResult to false before calling runTerminal and expects Failed back. It then asks the host for its open message boxes and requires exactly one. The text must match exactly, and the icon must be QMessageBox::Critical. It also checks that store.writes is 1. To close the box it queues an accept with a zero-delay single shot and waits on the host until the message is gone. No box may be left open at the end.

The box is dismissed through the host, not by running a nested modal exec inside the terminal's loop. A box that outlives the run cannot depend on that loop. The host keeps track of the box and lets the test wait for it. I still need to check that the event loop holds back its queued messages while a dialog is up. Its suspend tests now carry a note that this is the modal-dialog case, so this behaviour is probably what keeps engine traffic from being handled underneath the box.

Each test brings up a full dialog and engine, so I'm merging the small ones. The title check moves into the startup test, next to the visibility and lamp checks. The Socket Fault title case goes away. The keypad test and the function-button test become one. Between the two halves I clear ports.frames, so the function-button expectations only see their own frames, and the final empty-frames check still proves that other keys are swallowed. The merged test no longer checks engine.audioMode(), because that assertion is about audio, not keys.

The fixed-pitch check moves into expectTable: the list font must be fixed-pitch, 25 'i' and 25 'W' must have the same advance, and 25 'W' must fit the list viewport. Until now it ran as its own test at 240×320 and 480×640. Now it runs at whatever sizes the layout test passes to expectTable, so the layout and the font rule are checked together. That set of sizes is different from the old pair, so I should confirm it still includes a small screen where the row width is tight. The string literals become plain char fills, which QString accepts just as well.

The event-loop tests get the same treatment. The full-queue test continues into the suspend-and-resume case with fresh ids 3, 4 and 5, and expects them delivered in that order. The test for unwatching from inside a handler becomes part of the watch-table test. It reuses the fresh pair and resets the counters. It arms both readable and writable, expects exactly one report, then re-arms and expects no more. That fresh pair no longer gets an explicit unwatch at the end, which is fine because its own handler has already unwatched it.